The application object is a static global, and its destructor runs at exit after the GUI toolkit's own statics are gone. So it cannot safely end anything. When start-up fails before Run, the forms and the toolkit are simply leaked and left to the system. I want the program to own the application object in main's scope, as Qt programs keep their QApplication, so that forms and then the toolkit are ended in order on every path, errors included. Application should point to it only while it lives.

Today a file-scope TApplication sits behind a constant Application pointer. Its destructor releases every form and the QApplication without destroying them, because by then Qt's statics may be gone. Only Run tears things down properly after exec returns: it forgets each form, clears forms_, nulls mainForm_ and resets qt_. If Initialize or CreateForm throws, none of that runs. The fix I want is to move ownership into main, so destruction happens while the toolkit still exists. Then the destructor can do the same orderly work that Run does.

I'll pull that teardown into a private Finish, and call it from both Run and the destructor. Calling it a second time after Run is harmless, because forms_ is empty and qt_ is null by then. Application becomes a plain pointer that starts as null. The constructor sets it, and throws Exception if an application object already lives, since two would fight over the toolkit and the global. The destructor clears it. Copying is deleted for the same reason. Every main has to declare a TApplication before touching Application. The test helper EnsureApplication probably relies on the old global and needs a look.

Separately, TForm now derives from TControl. It gets its place and size from the base instead of its own Left, Top, Width and Height. PixelsPerInch and TextHeight leave the form, so the loader's handling of those properties needs checking. Tests should pin down several things. A second construction throws. Application is null after destruction. Forms made before a start-up error are destroyed, not leaked, when main's scope ends.